The launcher's login window does not show the program's flame icon in the window manager's taskbar or title bar when no custom icon is set. The Options window does show the flame, so the two top-level windows of the same program look different to the user, and the login window probably falls back to a generic icon. The login window should carry the same flame icon that Options already shows. This should be covered by the process-level placement tests that already drive the real launcher under a window manager.

Options gets its icon through the hub that owns it, so the window manager sees a proper _NET_WM_ICON on it. The login window has no owner, so it never inherits that icon. Unless it is given one directly, the window manager has nothing to show, or only a default. The fix belongs in the launcher: while no custom icon is configured, the login window should get the same flame icon that Options ends up with. Where that icon is set, and whether a custom icon overrides it properly, still needs a look in the launcher code. The test does not depend on how it is set.

For the test I want something that compares what the window manager actually sees, not what Qt believes it set. I will add a small helper, windowIcon, that runs xprop -id on the window and returns its _NET_WM_ICON output, and a new slot, loginWindow_showsTheProgramsFlame. It starts the launcher with startLauncher(1), at scale 1 rather than the scale-2 cases the placement test covers. It activates the login window with xdotool and clicks at OptionsButton to open Options, then waits for the Options window by title. Options' icon serves as the reference.

I assert that the reference starts with "_NET_WM_ICON(CARDINAL)". Otherwise, if neither window had an icon, xprop would print the same "not found" text for both and the comparison would pass without meaning anything. On failure I print only the first 200 characters, because the icon data is long. Then I compare the login window's xprop output with Options' output exactly. That pins the login window to the very same image, not just some icon. The header comment should mention this new check alongside the placement ones.